Opening an unencrypted store keeps a separate in-memory copy of every key in its index, on top of the mapped data file that already holds those same keys. Stores with many keys therefore use noticeably more memory than needed. The plain index should reference key/value pairs in the mapped content rather than owning key strings. Key lookup, key listing and removal must behave exactly as before.

Right now the plain (non-cipher) path treats `m_plainIndex` as a map that owns its keys. `containsKey` and `removeValuesForKeys` pass only the key. `allKeys` copies `entry.first` out of each entry. I want the plain index to hold just offsets into the mapped data, probably through a reworked pair index. Then every call that has to compare or return a key needs the content bytes as well. Rather than have each call site work out the pointer and length, I'll give `Cask` one `plainContent()` accessor. It returns the region after the `kFixed32Size` header as a span. The cipher path keeps its key-owning `m_cryptIndex`, because its content has to be decrypted before it can be read.

Edge cases matter here. If `m_dataFile` is not valid, the span is empty, so lookups against it must simply miss. The length is clamped with `std::min` against the file size minus the header, in case `m_contentSize` claims more than the mapping holds. In `allKeys` I walk offsets with `forEachOffset` and decode each one with `pairAt`. An offset that fails to decode is skipped rather than producing a bogus key. The index header needs to be included. Tests should check that `containsKey`, `allKeys` and removal of present and absent keys match the old results on a plain store, including after reload. They should also check that an invalid or truncated data file yields no keys instead of reading past the mapping.